The up-looking camera's "Set Position" is implemented twice. The vision settings window has its own copy of the confirmation and height-warning logic, separate from the nozzle-offset code. The two copies use different warning line breaks and compare heights differently. Teaching the camera position should behave the same from either window.

Right now TFormVisionSettings::ButtonSetPositionClick selects camera 1 and asks whether to change the camera position. On Yes it stores the commanded X/Y minus the home offsets. It then compares uplookingCameraZ to CommandedZ minus homeZ with an exact inequality and asks two height warnings written with "\n". The nozzle-offset code has its own SetUpCameraHere with "\r" warnings and a 1e-9 tolerance. These are two diverging copies of the same operation.

I'll move SetUpCameraHere into the home-calibration header. It is a position-teaching step like SetParkHere. I'll export the position question from there so other users can share it, and reuse yesToBoth for the double height warning. The vision button then just calls SetUpCameraHere and does ShowSettings and RefreshEnables afterwards. The nozzle-offset code and its tests need the new include. Tests should pin down three cases. Saying No to the first question leaves X/Y unchanged. A height difference within 1e-9 asks no height warning. A real height change needs both Yes answers.